The battery RTVS module tests never check what reaches the host once the module is in real trouble. Individual alarm bits and cell marking are covered, but nothing polls a faulted module end to end the way the host does. That path runs from the poll, through the type's limit rows and the alarm bits, to DataUpd, and then on to the summary text and the subsystem state. Without such a test, a regression anywhere along it goes unnoticed. The wanted outcome is a test that drives a module in alarm through that whole path. It should cover two cases: the module with its channels unconfigured, and the module with them configured.

The RTVS tests today check pieces of the module in isolation. For example, CellAlarmBitsMarkTheirCell feeds alarm bits straight into DataUpd on a lone CSMBattRTVS. None of them start from a simulated fault and follow it through. The other monitor tests, for BodEb90, Adu1000 and Db100, are getting the same kind of end-to-end case, built on a shared helper in HostLimits.h. powertest::OutOfLimits checks the handler's values against the database rows for a type code and returns both the names of the out-of-range fields and the alarm bits. For RTVS I use type 0x403, I fault the module with qxsim::AlarmBattRtvs, and I hand the bits to DataUpd exactly as the host would.

The RtvsRig takes an ext1 word, and the test has two cases. With ext1 at 0, only the two string currents, TI0 and TI1, are out of their rows. The brief should show 电流1 and 电流2 in alarm and the four channel voltages as normal. With ext1 at 0x04040404 the channels are configured. TV0 to TV3 then sit above their rows' 12.5 V whatever the string does. Cell 0 is aged, hot and bulging, and the host checks only cell 0 against the cell rows. So the expected fields add Res, Tem2 and Bump, and the brief ends with 电池告警.

For each case I pin four things. The exact field list with its indices guards against an index slip. The brief is compared through ::Hex so that encoding differences show up. The poll must return 1, and SID 7's State in tbSubSysDetail must end up 1. When the field list is empty, DataUpd is passed 0 instead of 1, which keeps the call the same as the host's.